The music is now levelled per track to how loud it should be heard in play, so the clip tests' demand that every track sit within 3 dB of one shared level wrongly fails tracks that are meant to be quieter or louder. Relative loudness belongs to the mix check. The tests should only require a sensible music level. The clip tests also miss two faults a player would hear: a clip that carries a DC offset, and an impact sound (crash, armour hit, capsule hit) that is not centred, so one speaker plays it weaker.

Today the clip tests hold every music track to RMS between 0.084 and 0.168, described as within 3 dB of -18.5 dBFS. That window made sense while the track renderer mastered everything to one RMS. The renderer now levels each track to the score's own heard loudness, measured in LUFS over the played stretch and adjusted for slot volume. So tracks can legitimately differ by several dB, and a shared-RMS window stops describing anything true. Whether a track is heard at the right level against the others and against the effects is now the mix check's job.

I widen the window to a plausible music level, -30 to -16 dBFS, which is RMS 0.0316 to 0.158. The upper bound stays a little under the old one, and the peak limit still guards against overshoot. The comment above the constants should say plainly that relative loudness is judged elsewhere, so nobody tightens this window again. I could drop the RMS check for tracks entirely. A floor and ceiling still catch a track rendered near-silent or hot by a levelling mistake, though, so I keep them.

The second gap is DC offset. The existing checks on a carried clip are its peak and its RMS against SilenceFloor. An offset inflates RMS, so a clip that is mostly a constant could pass the silence floor. An offset also eats headroom and clicks when the clip starts or stops. Levels gains a running sum, and I compute the share of total energy that sits at 0 Hz: n times the mean squared, divided by sumSquares. The value runs from 0 to 1 and does not depend on the clip's level, so one threshold, 0.001, works for quiet and loud clips alike. When sumSquares is zero, which also covers zero samples, DcShare returns 0 and never divides. A silent clip already fails the RMS floor. The check goes in HasItsSlotsFormatAndLengthAndSoundsCleanly, next to the peak and RMS checks, with a message naming the offset.

Third, impacts should be centred. A crash or hit panned or decorrelated between channels sounds weaker on one side. I test what the player actually gets: load each of CrashSound, ArmourHitSound and CapsuleHitSound into a mixer slot and play it once. I mix the clip's length in frames times MixChannels, then take the zero-lag normalised correlation between left and right. I use raw products rather than mean-removed ones. With the new DC check in place that makes no real difference, and it penalises a one-sided offset as well. Each clip is looked up in Clips by name and asserted present, so a renamed clip fails loudly instead of being skipped.

Edge cases in that test: the loop walks interleaved pairs and reads i+1, so it assumes MixChannels is 2. I bound the loop by i + 1 < mix.size() so an odd size cannot read past the end. If either side is silent the correlation is undefined, so I assert the product of the channel energies is positive, with a "silent on a side" message, before dividing. The threshold is 0.99. That tolerates tiny rounding or dither differences but rejects any deliberate stereo width.

On the companion side, the renderer's shared MusicRms goes away in favour of per-track levelling, and the mix check switches from unevenness to a gap count. Neither changes what these tests need beyond the relaxed window. If the levelled tracks land outside -30 to -16 dBFS, the scores' heardLufs values probably need a look rather than the bounds. The tests should pin the new RMS window, a DC-share ceiling on every clip, and near-identical channels for the three impacts as heard through the mixer.